The naming linter (readability-identifier-naming) flags the protected state of the plug-in base class, such as sampleRate, editor, audioMaster, curProgram, blockSize and cEffect. Derived plug-ins rely on these exact names, so renaming them would break them. The warnings should go away while every name stays as it is.

The protected members of this plug-in base class are sampleRate, editor, audioMaster, curProgram, blockSize, cEffect and a few between them. They use camelCase, which doesn't fit the project's identifier-naming rule, so clang-tidy reports each one. Renaming them to fit would break every derived plug-in that touches them by these names. The names are effectively an interface, so the linter should accept them, not rewrite them. A NOLINT comment on each line would clutter the block. Loosening the rule in the clang-tidy config would also stop it checking new code. A single NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming keeps the exemption tight.

The pair has to cover the whole member run, from sampleRate through cEffect, and stay in the protected section. The private entry-point wrappers below it must stay outside, so they are still checked. A one-line comment above the pair will say why the names stay. The editor base, the font object and the menu table get the same treatment for their fields. There is nothing to unit-test here. The check is a clang-tidy run that reports no naming warnings for these members and still reports them elsewhere.